The year dialog's handlers look up its controls by bare layout names such as "Command1" and "Text1", which say nothing about what each control does. Readers have to check the layout to follow the code. The code should refer to the controls by meaning: the OK button, the default button, and the start and end year boxes.

Form2::click sends "Command1" to Command1_Click and "Command2" to Command2_Click. Command1_Click reads the range from form_.text("Text1") and form_.text("Text2"), parses each with typedYear, and rejects it if either is missing or the start is later than the end. The literals stay correct only while they match the layout, and nothing at the call site says which box holds which year. The main window is getting the same treatment: its controls become named constants in its header that still hold the layout names. I'm doing the same here with kOkButton, kDefaultButton, kStartYearBox and kEndYearBox.

I'm leaving the layout names and the handler names alone. Renaming the handlers would also touch whatever calls them. Only the spelling at the call sites changes, so behaviour has to stay exactly the same. The Form2 header probably needs these constants declared, and I should check that each one holds the right layout string. Any existing click and validation tests should still pass without changes. A test could also pin down that each constant equals its layout name.